When a server has built up large send backlogs, the memory they used stays with the process after those backlogs are given up. This happens when clients are kicked, when a client is dropped for going over its own backlog bound, and when the largest backlogs are discarded to keep all of them under their shared bound. A server that once held hundreds of megabytes for a few clients keeps that footprint after they leave. That memory should go back to the system once a large enough amount has been given up, and only once for all of it. Small drops should not pay for this.

Today a backlog goes away in two places. `removeClient` deletes the client after its kick, and `shedLargestBacklogs` calls `discardBacklog` on the largest client while the total is over `totalBacklogBound`. Both free what the backlog held, but the allocator keeps the pages that a burst grew the heap by. Nothing asks it to give them back, so the process's footprint stays at its high-water mark. The fix has to work at the heap level, because the backlog objects themselves are already freed.

Handing memory back means `malloc_trim`, and that walks the whole heap. I don't want to call it inside `removeClient` or `shedLargestBacklogs`. Several clients kicked in one run would each trigger a trim, and a two-megabyte backlog would cost a full heap walk for memory that later sends would reuse soon anyway. Instead I'll have both places add the departing backlog's `heldBytes` to a running count on the server. Once per run, after `dropLateAdmissions`, the server checks whether that count is over a threshold. If it is, it hands the memory back once and resets the count to zero. The threshold is 16 MiB, kept as a constant beside `maxTotalBacklogBytes`, and the comparison is strictly greater. The call goes through a `std::function` member whose default wraps `malloc_trim(0)`, so tests can count the calls instead of trimming the real heap.

Because the count builds up across runs, backlogs that leave a few runs apart still add up. Three 7 MiB clients kicked one run apart should trigger no trim after the first or second kick and one trim after the third. The count also has to cover every way a backlog leaves. For kicks, the count is taken from `heldBytes` just before the client is deleted. For shedding, it is taken before `discardBacklog` clears the backlog. A client dropped for exceeding its own bound probably also leaves through `removeClient`, so it should be covered, but that is worth checking.

In the backlog test file, I'll pull the loop that builds a 1,400-byte payload out into a helper, since the new test needs the same line. The existing bound test also has a bare `EXPECT_TRUE` under an `if`, and I'll put braces around it. The gtest macros expand to if/else, so the bare form can draw dangling-else warnings.

The new test is table-driven, with rows for each way a backlog ends. The small rows expect no trim: a single 2 MiB kick, and three 4 MiB clients kicked together for 12 MiB. The large rows expect exactly one trim: one 20 MiB kick, two 10 MiB kicks together, three 7 MiB kicks a run apart, one client filled past its own bound, and two 20 MiB clients with `totalBacklogBound` lowered to 30 MiB so the second fill crosses it and sheds one. Each client is filled by sending the line until `heldBytes` reaches the target or the send is refused. That covers the over-its-bound row without my having to know the exact per-client limit.

The test should pin down three things. No trim happens while backlogs are only being filled. The expected count is reached after the run that follows the removals. A second tick leaves the count unchanged, which shows the trim runs once per batch and not once per run. At the end of each row I'll kick the remaining clients and tick. That cleanup adds to the freed count, so every row starts by zeroing both the trim counter and `freedBacklogBytes`, and each row uses fresh host numbers so earlier rows don't interfere.